The benchmark suite measures how fast the loose hole files can be read from disk, and separately how fast the archive is read, but nothing measures reading plus SHA-256 hashing of those same files one after the other. Verification of stored files is being reworked to hash in parallel, so we need a plain single-threaded "read and hash" baseline over the same file set, reported in MB/s like its neighbours. That shows how much of verification time is hashing rather than I/O, and whether parallel hashing is worth it.

The benchmark file already has BM_ReadHoleFiles. It walks the generated world's files directory folder by folder, where the folder count is kFiles / 1000, lists each folder's files, and reads each one whole with readAll. It counts the bytes and reports an MB/s rate counter. It is registered with two iterations, real time and millisecond units. Verification, meanwhile, is changing so that stored blobs are hashed in batches across every core while the next batch is fetched. To judge that change I need a serial reference: the cost of reading and hashing the same bytes one file after the other, with no parallelism.

I will copy the shape of BM_ReadHoleFiles almost exactly rather than factor out a shared helper. That way the only difference between the two benchmarks is the hash call, and subtracting one result from the other gives the hashing cost directly. Inside the read loop I call QCryptographicHash::hash with Sha256 on the bytes just read, and wrap the result in benchmark::DoNotOptimize so the compiler cannot drop it. Files that fail to open are skipped, the same as in the read benchmark. The byte counter is reset at the start of each iteration, so the rate reflects one pass times the iteration count. I need to add the QCryptographicHash include.

Registration goes right after BM_ReadHoleFiles with the same settings: two iterations, UseRealTime, milliseconds. That keeps the two results side by side in the output. The page cache will be warm from the earlier read benchmark, which probably helps isolate the hashing cost. When running it, I should check that the MB/s comes out lower than the plain read figure and that the byte total matches it.